On the document window, the "insert text at click" and "insert image at click" commands do nothing except log "not available yet". Any edit action sent from a panel is dropped the same way, and the edit tab is disabled. The page editor is now being wired in, so these commands should reach it. Users on the edit workspace should be able to click on a page and have text or an image placed there.

Right now InsertTextAtClick and InsertImageAtClick each return early when pageManage is missing or parseWatcher is set, and otherwise only log a warning. SendEditAction runs the same guard and also refuses a null event, then logs as well. Nothing ever reaches FormPageManage::DealEditAction. The rest of the editor is landing alongside this. There is the edit panel, a factory that creates the OfdEditPageManage, and hooks in FormPageManage that hand rendered pages to the editor and release them on unload. That leaves this file as the last point where edits are still dropped.

I'll have SendEditAction forward the event to pageManage->DealEditAction. That keeps its current guard against a null event, a missing page manager and a parse still in flight. The two insert commands will build an EditActionEvent_Operation, set SetInsertText or SetInsertImage, and pass it through SendEditAction. I don't want to call DealEditAction directly from each of them, because then all three places would need their own copy of the guard. With one entry point, the readiness check lives in one spot and the insert methods can drop their duplicated early returns. The image operation only arms the insertion. The panel sends the image bytes in its own request, and I'll leave a comment saying so, so nobody expects a payload here. I need the EditActionEvent_Operation header. A test should check three things: both inserts reach DealEditAction with the correct flag once a document has parsed, nothing is forwarded while parsing is still running or with no page manager, and a null event is ignored.